The save-and-load benchmark compares each format's save against a plain write of the same bytes. A real save has to bring every form's and the package's control sums up to date before writing, and that takes a large share of its time. The plain writes skip this work, so the save ratios overstate what the format itself costs. The baseline should be fair: a saved package has to carry its sums, so the plain side should pay for them too. The summary should also report the sums' own cost, and the ratio with that cost left out on both sides.

Today the benchmark times SaveB2P and SaveCsv through the real save path and pairs each with PlainSaveB2P or PlainSaveCsv. Those plain saves only push prepared items or lines through Platform::SaveFileAtomically. The header comment lists "control sums" among the format's own work that the plain side leaves out. That is the flaw. A save has to make the sums current, so counting them as format overhead puts a large fixed cost on only one side of the ratio. The result looks further from the 2x goal than the format code really is.

I want the plain saves to do the same sums work a real save does, and the package already exposes it: Package().CalculateCRC(CString()). I'll wrap that in a small ControlSums function. Each plain save calls it before writing its file. It runs on the same package object each time, and I think a save works the sums out on every call too. If so, every iteration pays the full cost on both sides. That probably holds, but it needs a check that CalculateCRC recomputes rather than returning early on a clean package, on both paths. Otherwise the comparison skews.

Putting sums on both sides hides how big they are, so I also want them timed alone. I'll register a ControlSums benchmark, and in the summary measure it once with BestSeconds before the loop over pairs. Loads don't compute sums, so the pair table gets a bool field saying whether both sides of a pair include them. I set it for the two save pairs only, and under each save line I print the sums time and (format.run - sums) / (plain - sums). I rename the plain save runs with a "WithSums" suffix so a filtered run or the benchmark output shows that they include the sums. Separate rows for each run are also less error-prone than the old two-per-line layout once a third field is added.

I could have left the plain saves alone and subtracted the sums from the format side only. But then the main ratio would compare a save that must produce sums against a write that never does. The header argues that a saved package has to carry the sums, so folding them into the plain baseline is right. The "without them" line still gives the format-only view for anyone who wants it.

The edge case is the subtraction. The sums time comes from its own run, and the plain save's best time may be close to it. Then plain - sums gets small, or in theory zero or negative, and the ratio blows up or flips sign. I'll accept that as a diagnostic line and not guard it. The main ratio stays the reference. The filtered-run path skips the summary, so the extra ControlSums measurement happens only when the summary prints. The header comment must change too: drop "control sums" from the list of the format's own work, and explain that both sides now compute them and that they are also timed on their own.

To verify, the printed save ratios should fall compared with before, since the plain side now carries the sums. The ControlSums row should show a plausible time smaller than either plain save's time, and the "without them" ratios should sit above the main save ratios. The load lines should print unchanged, with no sums line under them.